The `measure` command reports only aggregate CIEDE2000 figures: the mean, the maximum and the share of pixels above 1.0. Users cannot see where in a picture the loss sits. They also get no figure for how visible the loss is at normal viewing distance, where dithering and fine noise blur together.

Two additions are wanted. First, an option that writes a per-pixel loss map for each picture: a 16-bit grey PNG of round(1000 × CIEDE2000) between the picture and the GIF. Second, a perceptual "visible loss" in the JSON output, given as its mean and the share of pixels above one.

Both must describe exactly the GIF that `reduce` writes with the same options, including under `--lossy`.

Today the CLI test file checks that `measure` agrees with the GIF `reduce` writes, but only through aggregate figures such as max loss and share above one. The result figures keep those aggregates plus an `exact` block. As far as I know, they hold neither the indexes actually written nor a per-pixel loss. That is the gap. A loss map has to be taken from the pixels of the file itself. Under a lossy budget those pixels differ from the nearest-entry reduction, so re-deriving the map from the palette alone would describe a different image than the one on disk.

So I want the figures to carry `written` (the range position of each pixel) and `pixelLoss` (a float CIEDE2000 per pixel). I also want an S-CIELAB visible loss at a viewing PPD. The map is then just `pixelLoss` scaled and clamped into a 16-bit grey image. Computing it in the figures, rather than in the measure command, keeps one source of truth. The result window can later reuse the same data for a comparison view. The measure command gains `--viewing` and `--loss-map DIR`, writes `<base name>.loss.png` into DIR, and adds `visible_mean` and `visible_share_above_one` to the JSON output.

Edge cases: values above 65.535 ΔE have to clamp at 65535. Because the stored loss is a float, 1000 × it can land on the other side of a .5 boundary from the double-precision value. The test therefore has to allow a difference of one while still requiring almost all pixels, at least 99%, to match exactly. The budget case matters most, so I loop over `--lossy` 0 and 4.

The test runs `reduce` into a directory, then `measure` with `--loss-map` into that same directory. It decodes `p3.gif` with giflib and loads `p3.loss.png`. It asserts the map is `Format_Grayscale16` and the same size as the picture. For each pixel it recomputes CIEDE2000 between the original RGB and the written table colour, and compares that to the map value. It also checks that `visible_mean` is positive and below `mean_loss`, since spatial blurring should hide some loss, and that the JSON carries the visible share. The new test needs the ciede2000 and cielab headers. I'll put it in a fresh namespace block after the existing test.